The line-break counter depends on the C++20 bit header for its population count. That probably keeps the project from building on toolchains that lack it. It should build without that header and still return exactly the same count of line feeds for any input.

LineBreaks walks the input eight bytes at a time. It XORs each word with kLineFeeds and builds a mask that has 0x80 set in every byte that was '\n' and nothing else. It then counts those bits with std::popcount, which is the only reason the bit header is included. Since there is at most one bit per byte, I don't need a general popcount. I can shift the mask right by 7 so each matching byte holds 1, then multiply by 0x0101010101010101 and take the top byte. That byte is the sum of all eight bytes. The sum is at most 8, so nothing carries into or past the top byte and the result equals the old popcount. Builtin intrinsics would also work, but they tie the code to one compiler. The bytewise tail loop stays as it is. A test should pin down words with zero through eight line feeds, bytes such as 0x8A and 0x0B that must not match, and lengths that are not multiples of eight.